When many slow clients are downloading streamed replies at once, every one of them asks for its next block on the connection's thread as soon as its socket drains. Everything else queued on that thread then waits behind the whole crowd: a new client's first request, a commit, the next accept. Those small, latency-sensitive requests should only ever wait for a bounded share of the streaming work, not for all of it. A reply's first block should still go out immediately. Memory held for blocks must not pile up while replies wait their turn.

Today `write_pieces` loops over a stream's pieces with no pause of its own. After `write_whole` succeeds it asks for the next block as soon as the socket can take bytes. When the stream finds the socket full, it waits on `wait_writable` and continues. Each connection's coroutines run on its context's single thread. So a crowd of slow readers whose sockets drain together all ask for their next blocks back to back. Any other work posted to that thread, such as an accept, a first request or a commit, sits behind all of them.

I want streaming continuations to take turns through a per-thread queue, a lane (back_lane.h), so the crowd is served in batches. Other work on the thread then interleaves between batches. Each `Conn` gets a pointer to its thread's lane at construction. I look it up through `lane_of` on the `io_context` behind the stream's executor, so every connection on a thread shares one lane. The constructor's initializer list grows to fit that.

The important choice is where the wait goes. One tempting option is to queue the write itself, after the block is produced. That would leave a block's memory, the room, held while the reply waits behind everyone else. Fresh readers or a newly arriving crowd would then wait for room that never turns over. So only the asking waits. I take the turn before `follow_share` and before the stream produces the next piece. A block that is granted is written at once.

Not every piece goes through the lane. The first block is the answer to a request, and it must not be delayed, so a flag `in_lane` starts false. The flag becomes true only after a piece is fully written by `write_whole`. When the stream returns nothing because the socket was full, I wait on `wait_writable` and reset the flag to false. In that case the stream still holds a block that found the socket full, and sending it back through the lane would hold room in the queue, which I just ruled out.

The lane wait needs care around cancellation. If the client goes away, the awaitable may throw when the connection is cancelled. I catch that in a small `lane_turn` helper and note it. Outside the catch block, since you cannot `co_await` inside a handler, I call `reset_cancellation_state` so later cleanup awaits are not cancelled too, then return false. The helper also returns false when `c.gone` is set after the turn is granted, because the client may have left while waiting. `write_pieces` then returns false so the connection ends. The lane's own batching and turn semantics live in back_lane.h and still need a look, to confirm that `turn` completes promptly under cancellation.

Tests should pin several things. A reply's first block is written without touching the lane. With many slow streaming readers, a new connection's first request is answered after at most one batch rather than after the whole crowd. A block that hit a full socket resumes after writability without queueing. A client that disconnects while queued ends its connection cleanly, and later awaits are not left cancelled.